Quillfern can open only its own plan files. Someone who has a schedule from MS Project, from GNOME Planner, or in a CSV table that Quillfern exported has no way to bring it in. The app should accept these files from a File > Import... command with a keyboard shortcut, and also when they are opened directly, for example from recent files or the command line. Each import becomes a new, unsaved project. The user should be told clearly what was kept and what was changed or dropped on the way in. A file in the wrong format or a damaged file should import nothing and explain why.

At present openDocument lets the user pick a file, and openProject passes the path straight to ProjectController::readFrom, which reads only native project files. A .xml, .planner or .csv file fails there as a damaged plan. It should instead go through the format converter. PlanExchange::formatForPath already maps an extension to a format, and ProjectLoader can take an import option. So the delegate needs an importDocument action that opens a panel filtered to those three extensions, and a shared importProject(path, format). openProject should also call importProject when the extension matches, so that recent files and drag-and-drop take the same route.

importProject calls a new ProjectController::importFrom. That function sets options.import and reports FileAccessError and ProjectFileError itself, naming the format in the message with formatName. On failure it returns nullopt, so nothing opens. On success I build one alert. Its message is the loader's "kept" summary and its informative text is the list of changes. The loader may also have deleted dependencies that contradict the imported start and finish times. deletedEdgesReport gives me that report, and I add a singular or plural line plus the first lines of the report. The full text goes into detailedText only when the shortened version cut something off. cutLines keeps the informative text bounded. The alert is Informational when there is nothing to mention and a Warning otherwise. After the alert I mark the project dirty and open it with no URL or stamp. That way Save asks where to save, and closing the window asks before discarding.

A file with an extension that is not supported falls back to a message listing the three accepted endings rather than trying to load it. The Import action goes in the File menu after Open Recent, bound to Ctrl+Shift+I. Export gains MS Project XML and Planner filters, and the command-line tool reads imported formats in the same way, printing the kept summary and the changes to stderr.

The tests should press the shortcut with the panel scripted to return a file. They should cover three cases. First, an MS Project plan with a start-to-start link that gets converted and an edge that contradicts the times: this should show the kept message, the change line, the deletion line, and a new window titled after the plan. Second, a Planner file that is refused: the error message names the format and no window opens. Third, a .doc file: the extension message appears and no window opens.